When a file's addresses are misread as hex but are really decimal, the statement fitter can explain them only with digit-typo slips, or not at all. Before that happens, the caller should be able to test whether a different reading fits every observed offset exactly, with no slips allowed. That keeps a wrong reading from being passed off as a few typos.

Today fitMistakes first searches for sets that give every observed offset exactly. If none fits, it goes on to allow up to mostSlips digit slips, each searched through search.search(++slips, mostWithASlip). The slip count is capped by mostSlipsInAFile, by observed.size() / linesForEachSlip, and by slipsWrongAllows. The FindingsWatcher side is changing to refit after reading the addresses as decimal, which it does when the first fit is empty or slipped and mayBeDecimal holds. For that second reading, a fit that only works with slips would be weak evidence. So I want the slip phase switchable.

A defaulted bool typos = true, used as a guard on the slip loop, is the smallest change. The existing exact search still runs, and current callers keep their behaviour. The header comment needs a line saying that with typos false, only a set giving every offset counts. Tests should check that with typos false a one-digit-off line yields no mistakes and slipped stays false, while the default still finds the slipped set.